Two registration macros used on the same source line, or from headers that happen to land on the same line number in one translation unit, produce clashing static variable names and the build fails. Registering subcommands and init steps should never collide, however the macros are placed.

Right now PANELSIM_SUBCOMMANDS and PANELSIM_INIT_STEP build their static object names by pasting __LINE__ onto a prefix through PANELSIM_CAT. That keeps two macros on the same line from ever getting distinct names. Putting two PANELSIM_INIT_STEP calls on one line, or wrapping them in another macro that expands in one place, gives two definitions of panelsim_init_N and a redefinition error. __COUNTER__ goes up on every use within a translation unit, so it fixes this. It is supported by GCC, Clang and MSVC, though it is not standard C++. I keep the two-level CAT so the counter expands before pasting.

The panelctl header has the same pattern in PANELCTL_SUBCOMMANDS, and I change it the same way. I should grep for other __LINE__-based registration macros too. A test should place two registrations on one line and check that both compile and both run.